The character margins found for a selection are only right on white paper. On grey paper, such as a dull scan or a photograph, the crop is cleaned up before measuring and its paper comes out a different grey, but the margins are still looked for against the background grey measured on the original picture. A letter on grey paper can therefore get margins that do not follow its ink. Margins should hold a letter's ink on any paper and with any ink grey, as they do for black on white, because they decide what is sent to matching.

Today `measureMargins` crops the selection with `CropComposite::cropImage` and passes `r.backgroundColor` to the `GlobalModule::getChar*` scans. That colour is the paper grey measured on the uncleaned picture. The crop has already been through the clean-up, which stretches the greys so paper goes light and ink goes dark. On white paper the measured background and the cleaned paper are both white, so nothing goes wrong. On paper at 200 or 150, though, the scans look for a grey that is probably no longer in the crop. What counts as background versus ink then drifts, and the margins stop following the ink.

I don't want to skip the clean-up for margins, because the cleaned crop is the same one matching uses, and margins should describe that image. The scans also have no way to guess what the clean-up produced. So I'll have `cropImage` report its tone mapping and translate the measured background grey through it, giving the paper grey as it appears in the crop. The scans then use that colour. The clean-up itself is being reworked to pick paper and ink from the histogram, and a single grey becomes all paper or all ink depending on whether it is light or dark. The margins have to follow whatever that mapping produces.

This test file needs to cover more than black on white. The `marginsOf` helper always set the selection's background to white. It will take a background colour, with white as the default so the existing table cases keep working. The rendered-glyph test becomes a parameterised suite over pairs of paper and ink grey: (255, 0) as the baseline, (200, 120) for faint ink on light grey, (150, 40) for dark paper, and (235, 100) for a near-white sheet with middling ink. Each case fills an ARGB32 page with the paper grey, draws an aliased 72 px "g" in the ink grey, and passes the paper grey as the selection's background. The names are built from both numbers so a failure says which look broke.

The expected ink box also has to change. It currently counts a pixel as ink when `qGray` is below 128. That only works when the paper is above that line and the ink below it, and it ties the expectation to a fixed threshold instead of to what was actually drawn. Because the glyph is aliased, every pixel is exactly the paper grey or the ink grey. Counting any pixel that differs from the paper grey as ink therefore gives the true box on any paper.

The test should fix the margins exactly, not just approximately: top and left equal to the first ink row and column, bottom equal to the height minus the last ink row, and right equal to the width minus 2 minus the last ink column, as before. The `ASSERT_GE` guard stays, so that a font that fails to draw shows up clearly and isn't read as a margins bug. Wider coverage with antialiased, scanned, grainy and JPEG letters belongs in the auto-select and crop tests.